Opening the manager window over a slow link freezes it until every table has been read. The caption appears only after the wait. The idle check is also costly: when a colleague saves anything, the whole programme is reloaded, and it cannot see changes made outside the program. The window should open at once, showing the records it already holds, with "Chargement…" after the caption until its own load arrives. Edits should not run on stale ids. Colleagues' changes should update only the affected rows without moving the user's view. Load errors should still be reported.

Right now OnInitDialog sets the caption, creates the columns, connects the programme when needed, and calls reloadAll before closing the connection. Only after that does it update the delete buttons, write the kManagerStarted audit line and start the timers, so nothing shows until the full read crosses the link. The change watch works the same way. On every ChangeWatch::kTimer tick, and whenever the window becomes active, reloadIfChangedElsewhere asks watch_.changedSinceLoad(). If anything changed, reloadKeepingView rereads everything. One small save by a colleague costs a whole reload.

My plan is to let the watch do the work off the window and hand back outcomes. At opening I fill the lists from the records already held, start the watch's load with the audit statement carried along, and mark the window loading; a new showCaption adds kLoadingText to the caption while the watch's load is under way. Outcomes arrive through a callback given to watch_ in the constructor. For that reason watch_ must be declared last among the members: it is built after the parts its outcomes touch and destroyed before them. A whole outcome installs the programme, refills every list and keeps the view. A partial outcome applies only the asked rows per table, then calls RecordLists::refresh on the changed tables and restores both the lists' view and the planning scroll. I could simply have moved the existing reloadAll to a thread. That would still reread everything on every change and would still reset the lists, so I prefer row-level outcomes.

Several edge cases need care. If the user edits, reloadAll now settles any load under way first, then invalidates the watch generation and drops any pending outcome. An outcome from an older generation is therefore stale and is ignored. If that stale outcome was the whole load, though, it must still clear the loading property and the caption, or "Chargement…" would stay forever. An outcome that arrives while one of the manager's dialogs or a box is up must not move records under it. In that case I keep it as pending_ and apply it on a later timer tick, once no dialog is open and the window is visible. The activation check skips while a dialog is open or the opening load is under way.

Edits are the other risk. New ids come from the records held, so an add or delete clicked during the opening load would work from old data. I route every record and contract edit, and the corbeille, through whenLoaded. It runs the action at once when no load is under way. Otherwise it keeps only the last action asked for and runs it when the Whole job is applied. The journal, print and planning actions stay direct.

Errors used to surface on the program-wide connection. The opening is the user's action, so when the Whole job is applied I show the open failure through platform::showError. Failing that, I report the first failed statement through db::recordRefusal and db::reportDbExecError. The blocking entry points stay for callers and benches. reloadIfChangedElsewhere and a new reloadIfChangedOutside, which uses the Verify job to compare check values, both go through checkNow. checkNow settles the watch, applies any pending outcome, runs the check, settles again, and returns whether the last apply changed anything. The header also needs settleLoads, loading and lastOutcome. I still need to look at how ChangeWatch and manager_load are laid out.

Tests should pin down several behaviours:
- OnInitDialog returns with the held rows shown and the loading caption set.
- An edit clicked during the load runs only once the load is applied, and only the last one asked for.
- A stale-generation whole outcome clears the caption without installing anything.
- An outcome that arrives under a modal box is held and applied after the box closes.
- A partial outcome keeps selection and planning scroll.
- reloadIfChangedOutside notices a change that wrote no audit line.
- lastOutcome lets a bench count round trips.